When the main window or a tool window is placed before the window manager has framed it, it ends up in the wrong spot. Before framing, the frame looks like it has no margins, so positions and sizes are worked out for the wrong frame. Once the title bar and borders arrive, tool windows overlap each other or the main window, and the main window can run off the screen edge. Each window should end up where its place was meant to be, with the frame it actually gets. A window with no frame should still be placed correctly.

Right now `FrameMargins` works out a window's frame by subtracting `geometry()` from `frameGeometry()`. Before a window manager has framed the window, those two rectangles are the same, so the margins come out null. `FrameSize` then uses the main window's margins instead, but the main window has the same problem on its first show. `FitOnScreen` also reads `FrameMargins(this)`. After that, `PlaceToolWindow` calls `move()` and `resize()`, and both depend on what Qt thinks the frame is. The window manager only reports the real frame once it has framed the window, which happens around when the window is shown. At that point the title bar shifts or enlarges the window relative to the place it was given, and the placement in toolplaces is no longer true.

I want margins that say whether they are actually known. `QWindow::frameMargins()` is the value the window system reports. If it is null while the window is not yet exposed, I treat it as unknown. If it is null on a window that is exposed, that is a real answer: the window has no frame. Both placements become explicit. I compute the frame rectangle, remove the margins I am assuming, and call `setGeometry` with the resulting client rectangle. That way the assumption is on record and can be checked later. Relying on `move()` would hide it behind whatever Qt believes about the frame at that moment.

Checking the assumption means remembering it. If a window is placed while its margins are still unknown, I store it with the margins it was placed for and install an event filter on its `QWindow`. When the window is framed, I compare the real margins with the stored ones. If they match, nothing happens. If they differ, a tool window goes through the same placement again, this time with its real frame. The main window is fitted again around the frame rectangle it was meant to have, which is its client area plus the expected margins, so it does not drift by the size of the title bar. To make that possible, the part of `FitOnScreen` that does the fitting has to accept a wanted rectangle and margins. The `onlyToGrow` check stays in `FitOnScreen` itself. `eventFilter` must route the handle's framing events to the new handler. I still need to decide which event to use, probably the first expose.

There are several edge cases. A window can be destroyed before it is framed, so the stored entries hold `QPointer` and I drop the null ones. Placing the same window twice should update its stored entry instead of adding a second one, and should not install the filter twice, so I remove the filter before installing it. If the window is taller than the room available, the height shrinks, but it is clamped to the minimum height plus the frame's top and bottom margins. The size used for placement is `window->size()` rather than `sizeHint()`. At placement time the window is being shown, so its size is probably already its layout's, but I should check that. `SetOwnPlace` is only set once placement has actually happened.

I am also dropping the loop that flips the scroll-bar policies of the body's scroll area. Once the window has its layout's minimum size, the body should not show scroll bars. I need to confirm that this holds after a refit.

Tests should cover the following. Null margins on an unexposed window count as unknown. Null margins on an exposed window count as known. A tool window placed for expected margins that differ from the ones it gets ends with its frame at the place toolplaces gives for the real margins. The main window keeps the top-left of its intended frame. When the expected and real margins match, nothing moves.